Checking whether an entry exists in the web build's browser storage currently reads the whole entry, which is wasteful for large saves. Existence checks should be cheap, and the web sound loader should read its files without going through a needless local wrapper.

Today `StorageFolder::Stat` learns whether a name exists by reading the entry's full contents and then looking for ENOENT. A plain existence question should not pull a whole saved file across into the module. So I am giving the page side a presence query that answers 1 when the entry is there and 0 when it is not. When the storage refuses, it answers a negative value, and I map that to EACCES. Otherwise Stat reports Regular or Missing and returns 0. Every page-side implementation of the storage imports has to provide this query as well.

While touching the web backend, I am also dropping `ReadAll` from the anonymous namespace. It only forwards to `ReadWholeFile`. Its comment says it raises GameError naming the path, which is probably just describing `ReadWholeFile`'s own behaviour, but that still needs a look. `WebSound::Load` will call `ReadWholeFile` directly on the path after any ".wav" suffix has been swapped for ".ogg", so the loaded bytes and the leaf name passed to `zbjs_music_load` stay the same. A test should check three things. Stat should give Missing for an absent entry and Regular for a present one. A refusing storage should give EACCES. Loading a ".wav" sound should still read the ".ogg" file, and a missing file should still fail with an error that names it.